The coordinate-list dialog, like the search windows and the image opener, finds its map window through a process-wide registered service. Each test host has to register itself with a scoped guard just to be found, and only one map window can ever be current. The dialogs should work with the map window they are opened for, handed to them by the caller. That lets several windows coexist and lets tests wire the host directly, without global registration.

Today `TNewMapPoint` calls `dialogs::mapWindow()` in `FormShow`, `MarkRow` and `WriteBack` to reach the `MapControlCore` and the active layer. That global lookup only works because every `MapWindowHost` in the tests holds a `platform::ScopedService<dialogs::MapWindowHost>` guard that registers it while it lives. I want the dialog to carry its own host instead. The `NewMapPoint()` singleton accessor will take a `MapWindowHost &` and call `setMapWindow` on the instance each time it is fetched, so the dialog always points at the window that asked for it. The member `mapWindow()` replaces the free function. The same shape applies to `FindTolvane` and `FirstFind`. `FirstFind` now obtains the finder with the host first, so the shared quick box forwards to a search window bound to the right map. `OpenImageFiles` takes the host rather than the bare map.

I could keep the global and only add an override, but then forgetting to set the window would silently fall back to whatever is registered. Dropping the guard from the test hosts makes a missing binding show up instead. Each coordinate-list test that builds a `TNewMapPoint` directly therefore has to call `list.setMapWindow(p.host)` before `FormShow`. The tests should check that editing, creating objects, copy and paste, and the screenshot still behave the same through the explicit host. Other callers of `mapWindow()` and `ShowEditInfo` probably still need a look.